The test that checks the program ends when its windows go is one long function holding four scenarios: closing the welcome window, pressing Exit, pressing the test chooser's Exit, and closing the question window mid-quiz. When one scenario fails, the rest never run, and the report does not say which way of ending broke. Only the last scenario checks that no window is left visible, though all four should. The "is the window centred" check is also copied into more than one test file. I want each way of ending reported on its own, all checked the same way, and that copy kept in one place.

Right now program_ends_when_its_windows_go is four nested blocks. Each block builds its own QuizHarness and a QSignalSpy on WindowRegistry::lastWindowUnloaded, starts the program, ends it some way, calls QuizHarness::settle(), and then checks that loaded_count() is 0 and that the spy fired once. Those three trailing steps are copied word for word four times. Only the final block, closing the question window mid-quiz, also checks that no top-level widget is still visible. Because QVERIFY and QCOMPARE return from the whole function, a failure in the first block hides the other three, and the output names only the function.

That visibility check also looks fragile. It calls QApplication::topLevelWidgets() three times and passes begin() from one returned list and end() from another to std::none_of. Those are separate temporaries, so the iterators may not belong to the same container. The isEmpty() guard in front adds nothing, because none_of over an empty range is already true. I'll take the list once into a local const QWidgetList and run none_of over that one list.

The layout I'm choosing is a Qt data-driven test. A _data function adds one QString column, "way", with four named rows. The test body then does the shared setup: harness, spy, and start_program(), whose returned Welcome reference I keep. It branches on the row for the single step that differs, then runs the shared checks. Now every row gets the visibility check. I thought about four separate test functions, but that would copy the setup and checks four times again. A data table keeps them in one place, and QtTest still reports each row by name. In the "close welcome" row I close the Welcome reference I already hold, not fetching it again from the registry. The check that pick_a_quiz is unloaded right after the close stays specific to that row. The last row is the else branch; it starts a quiz with start_quiz(4, true, true, false, false) and closes the question window.

Adding the visibility check to the other three rows is new ground for them, so it is an edge case to watch. If any way of ending leaves a window that is still visible after settle(), that row will now fail. That is the point of the test, but a failure there may mean an earlier fix is needed, not a problem with the test.

The other cleanup is is_centred. This file has it in an anonymous namespace with its own QGuiApplication and QScreen includes. The clue/exhibit/diagram test carries a copy with the same code but without the comment. I'll move one inline definition, with its comment about allowing for the frame width before first show, into the shared test header next to Shown. That header gets the QGuiApplication and QScreen includes, and I drop the copies and the now-unused includes here. Both test files probably pull in that header already; I need to confirm that so the remaining callers still compile.

What the test should pin down: for each of the four ways, every window ends up unloaded, lastWindowUnloaded fires exactly once, and nothing is left visible. Each result is reported under its own row name.